When the single-instance lock cannot be taken, the program still opens its windows and runs. Nothing then stops a second copy, and two copies would overwrite each other's wrong-answer flags in the same question bank. When the lock is unavailable, the program should refuse to start, say why, and exit with a failure status.

RunProgram creates a named mutex with CreateMutexA and checks only GetLastError() against ERROR_ALREADY_EXISTS. A null handle with some other error falls into the else branch. That branch creates the windows and runs the message loop as if the lock were held. The mutex layer can now return null with ERROR_ACCESS_DENIED when it finds no lock folder that only this user can write. In that case the program runs unprotected. I add a branch for a null mutex that is not the already-running case. It prints the reason from win::MutexFailure() to stderr so the folder or file at fault can be diagnosed. It shows an error message box, calls tk::Application->Terminate(), and returns 1 instead of 0. I keep the running check first, because an existing mutex returns a non-null handle anyway.

FinalizeProgram still runs on every path. CloseHandle stays guarded by the null check. The header comment for RunProgram should state the new return value. main now passes that value through after closing the display. A test should make lock creation fail. It should then check that no window appears, that the return value is 1, and that the reason is written to stderr. It should also check that a normal start still returns 0.